The formant-keeping option for key changes holds vowels poorly on speech. Where the shift moves a spectral valley onto a formant, the envelope correction needs more than the current ±24 dB cap, so it clips and the formant is lost. The lifter order is meant to be a third of the frame's fundamental period, as the documentation says, but the code uses a different share. The per-frame cost also grows with bin count more than it needs to. The wanted outcome is stronger, correctly sized correction at lower per-frame cost, with linked stereo channels still given the same gain per bin.

Today `apply()` runs `estimate()`, which leaves the log envelope in `envelope_`. Then, for every bin, it reads the envelope at the shifted and unshifted positions through `envelopeAt()`, which interpolates linearly in the log domain. It takes the difference, scales it by `blend_`, clamps it to `maxLogGain` (24 dB) and calls `std::exp`. That means one exp per bin, and the cap is too tight for speech, where a valley can land on a formant and need far more lift. `orderFor()` divides the cepstral peak's period by `periodShare` = 3.5, but the comment on `orderFor()` describes the lifter as keeping quefrencies below a third of the period. So I set `periodShare` to 3.0 and reword the comment on `orderFor()` so it speaks of the period over `periodShare` and a search range up to 12.5 ms.

To cut the per-bin exp, I turn the envelope into gain form once per frame, right after `estimate()`: each point becomes exp(blend × log envelope). The per-bin gain is then the ratio of the two interpolated values, clamped to [1/most, most], where `most` is exp of `maxLogGain`, now 40 dB. This is the same value as before at the envelope points, because exp(b·x)/exp(b·y) equals exp(b·(x−y)). Between points it is not quite the same, since interpolation is now linear in magnitude rather than in log. With points about 43 Hz apart, I expect that to be inaudible. The alternative of keeping log-domain interpolation and caching exp values would still need an exp per bin or a table, so the ratio form is simpler. `envelope_` now holds the log envelope first and the gain form afterwards, and its member comment should say so.

There are edge cases. The early return for `blend_` ≤ 0, ratio 1 or too few points stays ahead of all of this. The division needs a nonzero denominator. exp of a log magnitude only underflows for extremely quiet envelopes, and the clamp catches an infinite ratio but not 0/0. I should check that `estimate()` floors its log spectrum so this cannot happen. Because `envelope_` no longer holds a log envelope after `apply()`, the test accessors `envelope()`, `points()` and `decimation()` would be misleading, so I drop them. Any tests that used them still need a look. The header also needs its cap raised to ±40 dB, a description of the pitch-dependent lifter, and a corrected cost note: a log and an exp per envelope point, and two transforms per round.

For a test, I want linked stereo with the right channel at half the left's. With formants kept and a ratio set, the output should stay loud and keep that ratio within 16-bit rounding, which shows that one gain per bin reaches both channels. The existing switched-off test should still give identical samples.